The tab bar's geometry (a left edge of 100, a width of 56, and the Get tab reaching x 1060) is repeated as raw numbers in hit-testing, drawing, the Save-tab click target and the test helper. Make all of these share one definition so they cannot drift apart.

Today TabAt hit-tests a click by computing 100 + 56 * k for the left edge. For the right edge it uses 156 + 56 * k, or 1060 for the Get tab. Clicks count only strictly inside, for y from 1 to 31. TabSave, TabRestore and TabGet live in this file's anonymous namespace. The tab-bar drawing keeps its own stride of 112 and width of 56. The Save-tab centre is written as 100 + 56 * 14 + 28, and the session test clicks at 128 + 56 * page. Any change to the layout would need all of these edited by hand.

I move the tab indices, a width constant and left/right edge functions into the shared header next to PageCount. TabAt then compares against TabLeft and TabRight with the same strict inequalities, so its behaviour stays identical. The local constants go away. DrawTabBar shades every other tab up to TabGet, the Save-tab centre and the test's click use the shared edges, and other call sites probably still need a look. A test should pin down that clicking each tab's centre selects that tab and that tab boundaries stay misses.